The serial-number dialog copies every accepted change into g_Ini.szBarCode, but a stale value can survive. A number left over from an earlier board, or a short scan discarded at Enter, can stay in szBarCode and reach the daily result log under the wrong board. szBarCode should always match the field, and be empty whenever the field is empty.

Right now g_Ini.szBarCode is written only when the field changes. CSNDlg::OnInitDialog empties m_strField and m_strSN but leaves szBarCode alone, so the previous board's number survives into the next prompt. OnKeyEnter also empties the field and m_strSN when it rejects a number below the required length, but szBarCode keeps the rejected text. If the prompt then ends with Cancel, the log reads that short number.

I'll clear szBarCode at the same places the field is cleared, that is, in OnInitDialog and on the short-number path in OnKeyEnter. The alternative is to write szBarCode only when the operator confirms with OK. That would change what the log sees during entry, so I keep the copy-on-change approach and just make it cover every way the field gets emptied. The case where no host is present probably empties the field through the existing change handler; I still need to check that. The header comment should describe the new rule.

Tests should cover four things: szBarCode is emptied at dialog start, it is emptied after a short Enter, it holds the upper-cased text while typing, and a scanner whose only scan is too short ends with Cancel and an empty szBarCode.